The editor asks for the cursor position relative to the plugin window on every tick. It currently gets this as two separate queries to the window system, which means two server round trips on X11. I want this to take one query where the backend can manage it, with identical results.

Right now CPluginUI::getCursorPos calls cursorPosition and windowOrigin on the IWindowSystem, then subtracts the origin from the cursor. On X11 each of those probably costs a round trip, and since this runs every tick, the cost adds up. XQueryPointer on the window's own xid already returns window-relative coordinates, so a single call is enough.

I'll add a virtual cursorInWindow to the interface. Its default body does the old two-call subtraction, so backends that lack a direct query stay correct. X11WindowSystem overrides it: it rejects unknown or gone windows and an unusable display, then takes the guard and uses wx and wy. XQueryPointer returns false when the pointer is on another screen, and in that case I return false instead of handing back garbage. getCursorPos still returns -1,-1 on failure. For tests, the contract test should check that an unknown window id fails, and that the result matches cursor minus origin (10, 12) in the pointer test.